When the master delay is resting, every block still copies the delay send into a separate return buffer and adds that silent return to the main output. That is wasted work on the audio thread. The delay should tell its caller when its output is silent, so the caller can skip mixing it.

Today MasterDelay::process returns nothing. In its resting path it glides the delay toward the target, advances writeIndex and returns early, and the bus stays as it was. The master chain cannot see this. It copies delayBus into delayReturn, runs the delay on a view of that copy and then adds the result to the output whatever happened. I will have process return a bool. It returns false only in the resting path, where the send, already silent, is left untouched. It returns true after a full run, ending with tailGate.ran. It also returns true in the unprepared or fewer-than-two-channels case, because there the bus is passed through unchanged and may not be silent, so callers must still add it.

With that flag the caller can skip the addFrom when the delay rested. The send is not read after the delay, so the delay can work on a view of delayBus in place, and the delayReturn member and its copy can go. The header comment needs to say what false means. A test should check that output with the delay resting matches output with no delay contribution, and that an active delay tail is still heard.